Writing a program can send data the controller would walk differently from the list: an entry whose bytes don't match its instruction kind, a byte FF where an instruction starts, or a filler before the last instruction. Such a program should be refused before anything is sent, with the offending entry named. Starting a read, write or erase with the port closed should also say so. The progress bar should tell how the operation ended.

Today WriteAll refuses only entries that are not hex text, through FirstEntryNotHexText and a message built inline in NotHexTextMessage. An entry can be valid hex and still shift every later instruction on the device. ReadFromDevice and WriteAll go ahead whether the port is open or not. The progress view only knows a maximum and a position. In this header I add two outcomes, NotWhole and PortClosed, so callers can tell the new refusals apart. I also give IProgressView a SetProgressText with an empty default body, so views that don't show text need not change.

The check moves into a program-check module whose ProblemMessage also builds the not-hex message. NotHexText stays its own outcome. A closed-port helper sets the bar text, warns the user and ends the command. It runs after the program check, so a bad program is named even with the port closed. The session code has to map both new outcomes. A test should feed each malformed case, expect one warning naming the entry, the NotWhole outcome, and no frames sent. It should also show that optimising first removes the filler, and that a read sets "读取完成：共 N 条指令".